A plain TWorld built with no item classes cannot recreate the engine's own items (landscape, sky, scenery) from scene files. This leaves tests, benchmarks and the app to rely on hidden defaults. The engine's item classes should be passed in explicitly when a world is constructed, so that loading works the same way everywhere.

These tests build a TWorld with only a stream argument, `TWorld World{nullptr}`. Other call sites pass an empty span of item classes. For a world that loads engine scenes, such as landscape and sky items or the scenery round-trip through SaveItems and LoadItems, the world has to know the engine's item classes by name. I want the caller to hand those classes over at construction, so each site passes EngineItemClasses() next to its stream. That means these fixtures need the new include and the two-argument construction.

TGameWorld forwards EngineItemClasses() itself and then registers the actor and game classes. So the generic scene harness passes the engine classes only when TWorldKind is plain TWorld, and nothing for the game world, which probably avoids registering them twice. A test should pin down that a world constructed this way creates the sky and landscape items and that scenery classes survive a save/load round trip.